A damaged or hand-edited GameInfo.xml can give a player values the game never produces, such as an out-of-range difficulty, a volume above 100 percent, or a number too large for an int. These load silently. They should be pulled back into range on load, with one log line per value.

Today LoadPlayer runs the required attributes through PlayerAttributeReader, collects its problem text, and converts sunMilli to sunEnergy by dividing by 1000. Nothing checks that a parsed number lies where the game uses it. So a bad adaptive difficulty, easy/hard count or volume reaches the game unchanged. I am adding a private BoundPlayer member that takes the player, sunMilli and the element. It needs the element to quote the original attribute text in the error line. It needs sunMilli before the division so the bound applies to the value as stored. The ranges go into the header as named constants: difficulty from -7 to 20, the easy/hard reset at 5, and volume up to 100.

The subtle case is overflow. TryParseInt gives the nearest int bound for text beyond an int, so a value equal to INT_MAX or INT_MIN is checked against the text to tell whether it really overflowed. That way it is reported even when the range's top is INT_MAX. For the float path, a NaN probably ends up at the high bound, which is worth confirming. Tests should cover several cases. A value above and below its range gets clamped, with exactly one error line. A digit string past an int gets clamped and logged. An in-range value stays as it is with no log line. A missing attribute is left alone.